When no display is available, the program starts anyway and runs with a window nobody can see, because SDL quietly picks a driver that draws nowhere. It should instead fail right away with a clear host error that says there is no display.

Right now the Video constructor turns off framebuffer acceleration and then passes SDL_Init(SDL_INIT_VIDEO) through CheckSdl. When there is no X or Wayland session, SDL probably falls back to an offscreen or dummy driver, init succeeds, and nothing tells the user that no window is visible. Checking the result harder doesn't help, because the init itself succeeds. What needs to change is which drivers SDL is allowed to try.

So, only if the user has not set SDL_VIDEODRIVER, I set SDL_HINT_VIDEODRIVER to x11, or to "x11,wayland" when WAYLAND_DISPLAY is present. An explicit user choice, including a deliberate dummy driver for tests, still wins. I call SDL_Init directly rather than through CheckSdl so I can throw Error with ErrorKind::Host and a message that points to the missing display and includes SDL_GetError(). Tests should check that an unset SDL_VIDEODRIVER with no display gives this host error, and that an explicit SDL_VIDEODRIVER is left alone.